Running glyfex with --help or --version does nothing useful today. The program has no way to say which command-line forms it accepts or which version is installed, so a user or script at a terminal has to guess. In a terminal with no display it fails too, the same as any other window start. The wanted behaviour: when --help or --version is the first argument (Qt's own options may come before it), glyfex prints the usage or its name and version on stdout and exits 0. It needs no display for this, and all other arguments keep their present meaning.

Today the command-line file checks arguments before any window opens. asksForUnattendedJob uses firstOwnArgument to skip Qt's options such as -style Fusion and -reverse, so the two unattended jobs can choose the offscreen platform. Nothing answers a request for information. main goes on to create the QApplication and parse the forms, so --help probably ends as bad arguments, or as a missing display when no display is present. I want the answer to come before QApplication exists, so it works over ssh or in a build script. That means working on raw argc and argv, as asksForUnattendedJob does, and reusing firstOwnArgument so that "-reverse --help" and "-style Fusion --version" still count.

I check only the first own argument, and only the exact long spellings. A rip's PROFILE is a file name that could be anything, so -h must stay a profile. --help given after /SSSINFO must still be bad arguments. informationRequest returns a small enum and does not print. usageText and versionText return the text, and main prints it. A failed write or a closed pipe must not pass as success, so main flushes stdout and returns WriteFailed with one stderr line. The version comes from core::kProgramVersion, so I include core/version.h here. The usage text also documents the exit statuses 0 and 2 through 7, the PROFILE, FORMAT and DROPFRAME arguments, and that /SSSINFO and /lang ignore case. These have to match what the program really does.

The tests should run the real executable without a display and pin down these cases. --help exits 0 with each form on a line of its own. --version prints exactly "Glyfex <version>\n" and nothing else. Both still work after a Qt flag or a style argument. -h, and --help as a later argument, give BadArguments with empty stdout.